Opening the help window at a given heading relies on a remembered "pending heading" that can outlive the request. A later plain Help could then probably open at an old heading instead of the top. Opening at a heading should work for new and existing windows and leave nothing behind.

Today openHelpAt stores the heading in help_heading_. It then checks whether an existing window's help box is already non-empty and calls openHelp. For a new window, fillHelp consumes the stored heading through std::exchange. For an already filled window, openHelpAt shows it afterwards. If neither path runs, for example when the window exists but its document is empty, the heading probably stays pending and leaks into the next fill. Because fillHelp writes that member, it also cannot be const. Since openOnce runs the prepare callback (fillHelp) before the window opens, the window is always filled by the time openHelp returns. So I can drop the member and the filled check, and just call showHeading(help_, heading) when help_ is set.

fillHelp then only loads the text and puts the caret and scrollbar at the start, so it becomes const. The header and the utility include lose their use. A missing heading is already handled in showHeading. Tests should cover a new window, an existing window, and an empty help file, and check that a plain openHelp after openHelpAt opens at the top.